The screenshot program captures the empty window, the big document, CJK and numbers tables, and the grid in light and dark themes. It captures nothing of the search bar, the query bar or the tree view. Now that real search and query bars and a working tree view are installed, their look in both themes can regress with no visual record. I want shots of the search bar while stepping through matches and with its filter on, and of the query bar with a result, a parse error, Ask mode, its help popover, and its disabled state while the tree shows. I also want a shot of the tree with a few containers open. Iterating on only these shots should be quick.

The screenshot tool builds a `Session` per theme. It writes a few JSON fixtures (cjk, numbers, an optional large file) and steps through scenes, calling `s.shot(name)` after each. No scene opens a bar or switches to the tree. Until now the tree factory gave a `PendingTreeView` and no bar features were installed, so there was nothing real to capture. With `SearchBar` and `QueryBar` installed as features and a real `TreeView` registered, the tool should show them.

I need a document that exercises both bars and the tree in interesting ways. I'll generate a `shipments()` fixture: 40 rows with an id, a status cycling through OK/ERROR/OK/PENDING, a note holding an escaped newline, and a small tags array. After the rows come a number too big to fit a signed 64-bit integer, a boolean and a null. Searching "ERROR" then gives several matches to step through. A JSONPath filter on PENDING gives a query result. The tree gets mixed scalar kinds and nested containers.

I'll put the scene in one function, `barsAndTree`, called right after the "empty" shot in each theme. Search is asynchronous, so before shooting I wait until `tab->searchResult` exists and the bar is neither running nor still debouncing the typed text. Then I click next twice so the status bar shows a stepped position (the shell now writes `matchPositionText` after `showMatch`), and toggle the filter box for the second shot. For the query I click run and wait on `tab->queryResult` and `!query->running()`. The error shot uses `$[1,2]`. I'm assuming that text fails to parse at once, so I don't wait; that needs a check when I look at the output. The help popover is opened, shot, then closed by clicking the button again. Ask mode is shot with the input cleared, so the placeholder shows.

Switching to the tree with the query bar open should leave the bar visible but disabled. That is worth a shot of its own, and then I close the bar with `closeBar(ShellBar::Query)`. Expanding tree nodes by synthetic clicks is simpler than reaching into `treeState`. I'll add a `dynamic_cast` to `TreeView` so the scene still runs if a different view comes back. The click points are line-height multiples aimed at the root, `rows`, `rows[0]` and `rows[0].tags` after each expansion. They depend on the row layout, so if the order of the root's keys or the indent changes, they need revisiting. At the end I switch back to Grid so the later scenes start where they used to.

To make iterating fast, I'll skip the rest of each theme's loop when `ZENDREL_SHOTS_BARS_ONLY` is set, which leaves just "empty" and the bar and tree shots. The tool needs includes for `bars/query_bar.h`, `bars/search_bar.h` and `views/tree_view.h`. It relies on accessors on the bars (`input()`, `nextButton()`, `filterBox()`, `runButton()`, `helpButton()`, `askModeButton()`, `running()`, `typing()`) and on `clickAt`/`lineHeight` on `TreeView`. I should confirm those exist and are public.

There is nothing to unit-test here. The check is to run the tool in both themes and look at the output: the stepped count text, the filtered grid, the error wording, the disabled bar over the tree, and the tree showing all four expanded levels.